When a copy or move of dropped or pasted files fails, the message ends with the system's raw error text, such as the strerror wording for EFBIG. Users should get a plain explanation of the cause instead, for example that the file is too large for the disk.

Today the failure lines read "Failed to copy 'big.png' into '<folder>': " followed by whatever std::strerror(EFBIG) returns, plus a full stop. That wording depends on the C library and locale, and it is often cryptic, for example "File too large." It says nothing about the disk being full. The message builder probably needs to map the common error codes to plain sentences. EFBIG becomes "The file is too large for the disk." and ENOENT becomes "The file or its folder does not exist." This fits the existing wording "It is a folder." and "A file with that name already exists." I still need to check which code path builds these strings and what it should do with a code that has no mapping. Falling back to strerror there seems reasonable.

The tests should pin the exact sentences rather than compute them from strerror. That applies to the folder-drop test, the paste-folders cases, and the browser-view paste test, covering both the copy and the move wording.